When the form's code is being walked a line at a time, the motion window's Step action stays enabled whenever the clock is paused. Pressing it advances the lifts in the middle of a procedure that has not finished. Step should be offered, and should act, only while paused with no procedure part-way through.

Today StepPacer::step() calls pacer_.step() unconditionally, and the motion window enables its step action on nothing but the paused state. Line-by-line execution of the code window can leave a procedure half run, and a model step in that moment would interleave with it. The pacer has no knowledge of that state. I'll keep a procedureUnderWay_ flag in StepPacer. MotionHost feeds it through a part-way listener on the window and removes that listener in its destructor. step() becomes a no-op while the flag is set. A canStep() query is exposed as paused and not under way.

I'll have the action's enabled state follow canStep rather than paused alone, because the state now depends on two inputs. That means setPaused emits canStepChanged too, and setProcedureUnderWay emits it only when the flag actually changes. MotionWindow binds the signal straight to the action and uses canStep() in pausedChanged. A test should pause, start a procedure with F10, and check that Step is disabled and does nothing. When the procedure finishes, Step should be enabled again.